When a second copy of Tallyra starts on the same data folder, nothing stops it. Both copies open the same database. The second copy either fails with a generic "Database Error" that tells the user to check file permissions, or it runs alongside the first and risks conflicting writes. A database that is briefly held by another program, such as a backup tool, gives the same misleading message. Startup should refuse a second copy on the same data folder with a clear "already running" warning. It should also tell a busy database apart from a broken one, and the failures should still be testable without a blocking dialog.

Right now `Application::run()` creates the `AppState` and calls `initializeAppState`. On failure, that function reports the data directory either to an injectable `DatabaseErrorPresenter` or to `showDatabaseError`, which always opens a critical box saying to check file permissions. The code has one failure kind and one message. Nothing detects that another copy already uses the same directory. So two instances can share the SQLite file, and whatever goes wrong gets blamed on permissions.

The fix has two parts. First, a lock on the data directory is taken in `run()` before the state exists; `lockDataDirectory()` returns a `DataDirectoryLock` or null. The lock's `acquire()` separates three cases: acquired, held by another copy, and unusable. When another copy holds it, the user gets an "Already Running" warning. When the lock file cannot be created, the user gets the ordinary database error, because a directory that cannot hold the lock file cannot hold the database either. In both cases a `qCritical` line also goes to the terminal, for a start that nobody watches on screen. Second, the database side now records whether opening failed on SQLITE_BUSY or SQLITE_LOCKED, so `initializeAppState` can ask `failedOnBusyDatabase()` and report a busy database separately. That covers a backup tool or some other program holding the file after the busy timeout has run out.

To carry this, I am turning the single-purpose presenter into a general one. It becomes `StartupFailurePresenter`, which takes a `StartupFailure` enum (DatabaseError, DatabaseBusy, AlreadyRunning) plus the directory, and `showStartupFailure` picks the title, text and icon from the enum. A small `reportStartupFailure` helper keeps the "presenter or box" choice in one place. I considered keeping `showDatabaseError` and adding sibling functions, but the enum is better for tests: they can run every box through one data-driven test and check which failure was reported. The enum gets `Q_ENUM` so it works as test data. I build the `QMessageBox` by hand because I need a Warning icon for AlreadyRunning, where the other two stay Critical.

Lifetime needs care. The lock must outlive the database. Otherwise a new copy could take the lock while the old one is still closing its SQLite file. `m_dataDirectoryLock` is a `unique_ptr` member. Members are destroyed after the destructor body runs, so the destructor now deletes `m_appState` explicitly, after resetting the main window. That puts the database close ahead of the lock release. I'll comment the member to say why its order matters. A side effect is that the app state no longer waits to be torn down as a Qt child of the application.

On edge cases: `state->database()` may be null if initialisation failed before a database existed, so I guard against that before checking busy. Each `lockDataDirectory` case reports before it returns null, so `run()` can simply return 1. The "Already Running" text leaves out the directory, which matches what the user needs to act on. The header comment for `run()` and the new declarations need updating to describe the exit cases.

Tests should check that `initializeAppState` on an unusable directory reports DatabaseError with that directory through the new presenter. They should also check each box's title, text and icon for every enum value, using a timer that answers the modal box. It is also worth covering that a second `lockDataDirectory()` on a directory that is already held returns null and reports AlreadyRunning. A test on the database side should show that a file held by another connection leaves the busy flag set.